The class that owns the main window across its lives, making it afresh on every Open and carrying the level choice over, is called MainWindowHost. The name reads as a window wrapper, but the class is really the app's top-level controller. It should be renamed to say that, with its header moved to match. Startup and the game tests must use the new name and behave exactly as before.

MainWindowHost is a QObject whose comment says it owns the main window across its lives. Every Open builds a fresh window, so the old game is dropped and only the level choice carries over. main() constructs it and calls start(). The game tests construct it too, take the current frmMain from window(), and wait on its windowCreated signal after clicking imgOpen. Nothing about this behaviour is wrong. The name is the problem, because it hides that this object is where the app's lifetime logic sits. I am renaming the class to AppController and moving its header to appcontroller.h. I am rewording the comment to open with "The application controller" and keeping the rest. The constructor, destructor, start(), window() and windowCreated keep their shapes. I am not adding a forwarding alias or a leftover header. With so few users, a clean rename is simpler than keeping both names alive.

Every include and use has to follow. That means main(), plus openGoesThroughAFreshWindowAndTheDialog and cancelledOpenLeavesAFreshWindow, which spy on &AppController::windowCreated. The source file that defines the class probably moves as well, and the build file listing sources probably needs a look. No new test is needed. The existing tests already check that Open brings a fresh window through the dialog and that a cancelled Open still leaves a fresh window. If they build and pass unchanged apart from the name, the rename is proven behaviour-neutral.